When the face command writes glTF from the built-in example face without any --target files, the exported face has no morph targets and does not move. The built-in face should bring its own shapes for every target not given, so the animated export works out of the box. A user who really wants a still face should be able to say so with --no-targets.

Right now every TargetFile carries a path, and PickTargets always loads it with ReadObj. TargetPaths lists every path, and those paths are probably what Inputs reports. So when the example face runs with no --target, the target list is empty and the glTF carries nothing that moves. I want an empty path to mean "the built-in face's shape". PickTargets will then read it with ReadBuiltInShape, and TargetPaths will skip such entries, since they are not input files. A new AddBuiltInTargets fills in one of these entries for each expression channel whose target the user did not give. This means an explicit --target still wins over the built-in shape for its channel.

I fill these in only for gltf output with no --neutral, because JSON does not need targets, so it is spared the picking. A custom neutral has no matching built-in shapes. --no-targets is refused if combined with --neutral or --target. A test should pin down a few things: built-in targets are added for gltf but not for json; user targets are kept and are not duplicated; the --no-targets conflict is refused. Elsewhere, a warning is printed when a glTF has no targets, and another when a typed setting drives a channel whose target is not picked.